When a child program fails to start, callers learn only that it failed, not why. A missing program, a failed redirect and a declined elevation prompt all look the same, so no useful message can be given. Callers also cannot start a program and leave it running on its own: the object always waits for it or kills it. Both gaps should be closed on POSIX and on Windows.

On Windows, `spawn` gives back a bare false in three cases: when `openStandardFile` cannot open a named standard file, when `CreateProcess` fails and elevation is not wanted, and when `startElevated` returns a null handle. The error code is already read to decide about elevation, but it is then thrown away. I will keep the system's code in `startError_`. For a failed file open I take `GetLastError()`. For a plain start failure I take the `error` value that is already in hand, and I store it before the elevation decision, so a declined-elevation path still reports why the plain start failed. On success through `startElevated` I reset it to 0. On POSIX, the value that `posix_spawn` returns is itself the errno. In the shared `start`, a program that cannot be found sets 2, which is ENOENT and ERROR_FILE_NOT_FOUND alike, so callers can test one number on both systems.

For `release`, Windows must close the process handle, or the handle leaks. Closing it does not end the process. I then reset `process_`, `ended_` and `status_`, so the destructor neither waits nor kills, and a later `start` is allowed again. Tests should check that a missing program gives 2, that a success gives 0, and that a released child outlives its object.